Tidy up the interrupt and DOS service dispatch so it reads consistently; behaviour must stay exactly as it is. The case for vector 0x06 sits between 0x00 and 0x01, out of numeric order. Two DOS function cases, 0x19 and 0x4D, explain themselves in a comment on the return line instead of on the case label, unlike their neighbours.

In PcServices::service, vector 0x00 stops with "Divide overflow". Vector 0x06 currently comes next and stops with "Invalid opcode". After it come 0x01, 0x03 and 0x04, which fall through together to a bare return because DOS points them at an IRET. Every case group ends in a return, so order has no effect on behaviour. I can move 0x06 below the 0x01/0x03/0x04 group without changing anything. The one thing to watch is keeping a return after the fall-through group, and one after stopWith for 0x06, so neither case falls into the next. I am keeping all cases in one switch sorted numerically instead of splitting them into separate ranges.

In PcServices::dos, functions 0x19 and 0x4D carry their explanation after the return. Elsewhere in the switch the comment sits on the case label, so I am moving these two there and making the wording fuller. The code stays the same: 0x19 sets AL to 2 (drive C:), and 0x4D sets AX to 0. Nothing outside this file depends on it. Existing tests for vectors 0x06 and 0x01, and for functions 0x19 and 0x4D, should still pass unchanged, which confirms that no behaviour changed.